The help buttons in the Settings dialog (frmAsetukset) and the Best results dialog (frmParhaatTulokset) should open the game's help at the topic for that dialog: "Asetukset-ikkuna" for Settings and "Parhaat tulokset" for Best results. Nothing in the dialog tests checks this today. A button could open the wrong page, or fail with an error message, and no test would notice. We need coverage that presses each button against the real help files and confirms that the right topic appears without any error. The test file also has to keep building, because some shared headers and the program-font call have moved.

The dialog tests cover each dialog's behaviour, including the error path when button 2 of the best-results dialog is pressed without the help available. Nothing covers the success path, where the help actually opens at the right place. Meanwhile the settings-key header now lives under game/registry, the appearance header under platform, and applyProgramFont is in the platform namespace. So I have to update initTestCase and the includes here, or the file will not compile.

I want one data-driven test with a row per dialog. Each row carries the dialog name and the title its topic should start with. The row names keep the numbers 17 and 18, which are probably the help context ids the buttons ask for. For each row I build a fresh temporary folder with the card pictures and copy vuska.hlp and vuska122.cnt into it from VUSKA_SET_DIR. I use a fresh folder rather than the shared pictures_ directory so the help files do not leak into other tests that may rely on the help being missing. Wrapping each copy in QVERIFY makes a missing or unset VUSKA_SET_DIR fail loudly instead of surfacing later as a confusing "no help window" failure.

To press the button I go through the window's asetukset() or parhaatTulokset() and call cmdPainike_Click(2), the same entry point the existing error test uses. While it runs I keep an empty MessageBoxScript alive. Any message box would mean the help failed to open, and the empty script should make that a failure rather than a silent pass. That still needs a look at how the script reacts to unexpected boxes. The viewer is its own window, not a child of the dialog, so I find it by scanning QApplication::topLevelWidgets() for a visible widget named "helpViewer". A hidden leftover from an earlier row must not count.

The check itself reads the plain text of the viewer's QTextBrowser named "topic" and requires it to start with the expected title. The body continues after the heading, so an exact match would be brittle, and checking the start still distinguishes the two topics. On failure I print the first 80 characters so the wrong page is visible at a glance. Finally I close the viewer so it does not stay open as a top-level window for the next row or later tests.